The idle-CPU measurement harness can hang or end with the child killed abruptly. This happens when the keystroke sent to close the measured program reaches no window, for example because focus was lost after another program ran in game mode. The measured program should always terminate cleanly once both measurements are taken, whatever the keyboard focus is.

Right now, after the "pointer over" measurement, main sends Escape through `xdotool key Escape` and expects the measured program to exit on its own. It then waits on the pid with waitpid and falls back to SIGKILL only if the xdotool call fails or waitpid returns something other than pid. The weak point is that xdotool can succeed while the key goes to no window at all, since focus may have been lost after another program's game mode. In that case waitpid simply blocks, because nothing ever tells the child to quit.

The harness only needs the process gone, not its Escape handling tested, so I'll stop it directly with SIGTERM and then reap it with waitpid, ignoring the status. I'll also change the comment to explain why a signal is used instead of the key. SIGTERM still lets the program exit on its own terms, which SIGKILL does not. I should probably check that the measured program does not ignore SIGTERM, since otherwise this waitpid could block too. The measurements and the printf output stay the same.